The refresh cycle gives no per-person timing or outcome to anything outside it. The metrics page therefore cannot count how many calendar fetches succeeded or failed for each kind of source, or how long they took. Expose each person's fetch result so that it can be measured.

Today the refresh cycle moves through Idle, Opening and Fetching. In reported() it records each person's fetch state and failure and then composes their row. It keeps no record of when fetching began, and nothing outside it hears when a single person finishes. Its only outward hook is beforeRun. I am adding a second optional callback, onPersonFetched, that takes the source's kind, whether the fetch worked and the elapsed seconds. A plain std::function fits the existing beforeRun style, so the cycle stays unaware of metrics, and main can wire it to the site's metrics.personFetched.

For the timing, I store a steady_clock time point, fetchingSince_, in startFetching(). I use steady_clock rather than attemptAt_, which is real time and can jump. This means the elapsed time covers the span from when the sources were asked, not from when the refresh attempt began, and it excludes opening. I fire the callback only when report.after is no longer Pending and the person has a source, because sourceOf_ may hold null. A test should check that it fires once per finished person with the right kind and ok flag, that it does not fire for Pending reports, and that the seconds are never negative.